Pointer arguments that scripts pass back to the bindings are barely checked. For any type that the modules do not own, such as host objects handed to a script, an exact-type pointer string is accepted whatever address it holds. A made-up, mistyped or stale string is then used as a live object and can crash the host. Each such argument should be accepted only if it names an object that was really handed to Python under that type and still exists. Integer arguments that do not fit in 32 bits should be refused with a clear error rather than silently cut down.

Today `CheckPointerArgument` is strict only for owned types. When the string names the expected type exactly and that type is owned, the address must be non-null and in the live register. When the type is not owned, any address passes, null included. When the string names another accepted type, it passes if `live::TypeOf` reports that name for the address. Otherwise it fails only if the expected or received type is owned. So everything the host lends to scripts (brains, scene objects, key arrays) is accepted on the word of the string alone. The brain avoided this by declaring itself owned and registering in the live register, which is a workaround rather than a model.

The cause is that nothing records which host addresses ever crossed into Python. The one place they cross is `PointerResult`, so I want a second register there, a `host` namespace, filled on every `PointerResult` and consulted wherever the live register is. I won't reuse the live register. It keeps one type per address and drives `ForEach` cleanup of module-made objects. A host object can be handed out under several names, such as a base and a derived type, so each address gets a bitmask of interned type numbers instead. Type names are interned in a deque so the strings stay where they are. If the numbers run out, `TypeId` returns -1 and that object simply isn't registered, which means its strings are refused. Owned types never get a number, and `DeclareOwnedType` now marks an already interned name as owned through `MarkOwned`, so the two registers never answer for the same type.

The table is open addressing with a mixed hash of the address, key 0 for empty slots and `kGone` for departed ones, so probe chains stay intact. It rebuilds when filled slots would exceed half the capacity. It grows only while the live count needs it, so churn is cleaned in place and doesn't make it grow without bound. Addresses equal to `kGone` and null are never added, and `Add` refuses a new address once `used` reaches `kMaxObjects`. `Remove` ignores null and unknown addresses. `ScriptModule::Release` clears the whole table, because no pointer string outlives the interpreter.

The rewritten check treats null as its own case: it is allowed unless the expected type is owned, and callers such as `Arguments::Read` decide whether null may stand at all. Any other address must be in the live register or the host register under the name the string gives, which is either the expected type or the canonical received type. Every owner of host objects now has to remove them when they die. The brain's destructor drops itself and its `fBrain`, and flock deletion drops its key arrays. Other host objects that can die while a script still holds their string probably need the same treatment, and that still needs a look.

Alongside this, `ParseArgs` gets `CheckLongArgs`, which walks the format and raises an `OverflowError` reading "F: N does not fit in 32 bits" for any "l" value outside the int32 range. It takes F from the text after ':'. `StringList::Convert` now also records its `size_`.

Tests should pin down several things. A forged string of a host type is refused with the "Type error in argument" message. A string from `PointerResult` is accepted under its type and under any other name it was handed out with, and refused after `Remove` or after `Release`. Null is refused for owned types and where `Get` is used, and accepted through `GetOrNull`. A type declared owned after interning stops resolving in the host register. Many adds and removes keep lookups correct across rebuilds. A long argument just past `INT32_MAX` raises the overflow error.